The unit tests have grown into many small cases that each check one narrow thing. The view-rule tests are split in two even though both test the same small set of pure helpers. The settings defaults test also asserts the exact settings and language file paths, which only restates how a path is joined. I want the suite shorter and easier to read, with fewer and broader tests and no trivial assertions. Every behaviour that matters must still be caught: control enabling, mode and status texts, the silent jog step, and first/last point correction.

The defaults test in WaypadSettings reads settings from an empty temp folder. It checks that settingsPath and languagePath equal the folder joined with "Waystation.ini" and "Waystation.lng", and then it checks the real defaults: file path, pulse display, jog type, jog time and the empty last folder. The two path checks only confirm a string concatenation. A regression that matters would probably show up in the read-back of the values, so I'm dropping them and keeping the field tuple and the last-folder check.

ViewRules has two tests. ControlsFollowModeFeatureAndLink builds an enable-bitmask string for each case. TextsAndCorrections checks ActiveModeName, DriveStatusText and FinishedStepMessage, including the empty text for step 16, and then runs CorrectFirstLast over a table. These are all stateless rule functions, so I'm folding them into one test, ControlsTextsAndFirstLastCorrections. Its comment has to list everything it now catches. I could have kept them apart under a shared fixture, but nothing needs set-up, so a fixture would only add noise.

Once they are in one body there is a catch. Both tables are local arrays named `cases` declared in the same scope, and that won't compile. I'm renaming the second one to `corrections`, which also says what it holds, and updating its loop. The streamed context on each EXPECT_EQ (mode, ext and up for controls; pf, pl, f and l for corrections) stays as it is. After the merge, that context is what tells me which row failed, so it has to survive.

The same tidy-up goes through the other test files. In the worker tests, the read-failure table joins the read-all test, and the stop-at-failure loop joins the write-all test. Since the write loop now follows the extended pass, I have to reset featureWord to 0 first so the 22 exchanges run without 1222. Otherwise the merged test silently tests something else. In the view tests, a column-header check and a slider-range check go as well. After this the suite should pin the same decisions as before, with each table row still reported on its own.